When the result browser is installed with the package and started from the menu or by opening a results file, BENCHMARK_DIR is usually unset. It then refuses to start and tells the user to reinstall. It should fall back to the user's own installation of the benchmark, as the server and stand-alone app are meant to, so that it works out of the box.

Today ResultBrowserApp::StartUp reads BENCHMARK_DIR right after building the window title. If the variable is missing, it shows "please reinstall benchmark" and gives up. A packaged install launched from a desktop menu or a file association has no reason to carry that variable, so the browser is unusable there. The server is getting the same fallback through UserInstallation::UseForThisProcess. I'll call that same helper before the environment check, with the kFull variant. The browser has no --quick option the way the server does.

The helper presumably sets BENCHMARK_DIR when it adopts an installation. That lets the existing wxGetEnv check stay as a backstop. Only an explicit kFailed outcome aborts, and then the user sees the error text from the helper. Any other outcome falls through to the usual lookup. A test should check three things: an existing BENCHMARK_DIR is left alone, a packaged start without it ends up with the user installation, and a setup failure shows the error and makes StartUp return false.